When a name is pasted into the assignments box, characters the file cannot hold are dropped, but the message names only the first one ("This character, (Ł) cannot be stored"). The user is never told about the others that vanished. A paste should still give exactly one message, and that message should say how many characters were left out and name each of them.

Today a paste is probably judged character by character through the same refusal path as typing. Only the first refusal is reported, so in this test Ł is named while ź, 日, 本 and 🙂 disappear without a word. ó and € still go into the file as it holds them, and that must not change. I want the paste path to gather every refused character and report them once: "5 characters were left out, as this box cannot take them:" followed by each one quoted, in paste order. Typed keys keep their single-character message. The shared text-box tests still expect "This character, (%1) cannot be stored" for a typed emoji.

The count and the list need care. 🙂 is a surrogate pair and must count and show as one character. Repeated characters are counted each time but named once, since "Jones, A.B." gives 3 with only "," and "." listed. Line breaks are summed up as "line breaks", and a paste cut at the maximum length gets its own message. In this test I pin the exact prompt and that only one box appears for the single queued Ok.